When two runs use the same batch log, the second run cannot open it, because the first run shares it for reading only. Opening the log also checks whether it exists and then opens it in a separate step. Both runs should be able to append to one log at the same time, with each line landing whole at the file's current end. An existing log must never be emptied. When the log cannot be opened, the caller needs to know why.

Today BatchLog::Open asks FileExists and then picks AppendExisting or CreateAlways. If the file appears between those two calls, CreateAlways truncates it. The file is also opened with ShareRead only, so a second run writing the same log is shut out. Adding ShareWrite alone would not fix this. Two handles that each remember their own end would overwrite each other's lines.

So I open the log once with the new AppendAlways disposition. It creates the file only when it is absent, and every write goes whole to the end the file has at that moment. The share becomes ShareRead | ShareWrite, and diskFileOnly stays set so a device is still refused. Open now takes an OpenFailure& and passes it through to files.Open, so a caller can tell InUse, which may pass, from Refused. That means callers of BatchLog::Open need updating; I still have to find and check them. The Win32 and fake file systems have to implement the new disposition. A test should open two append-only handles on one log, interleave their writes, and expect every line at the end. It should also cover a file past 4 GiB, where the end offset has a high part.